After the Excel form fails to load a file and closes its window by itself, showing the form again with a loadable file should leave the window open with the workbook loaded. The failed attempt must not affect the next showing, or users cannot reopen the form.

The existing test covers the failure path. When the export file cannot be loaded, the form shows one Ok dialog and hides itself without asking the closing question. Nothing checks what happens on the next showing. The self-close after a failed load probably depends on per-showing state, such as a "failed, close me" marker or a pending close, that is set on failure. If that state is never cleared, a later show() with a good file could close again or skip loading. The fix is to reset that state at the start of each showing, not only when the form is constructed, because the same form instance is reused.

I extend the test instead of writing a new one, so it runs on the same instance right after the failure. It points exportFile at a valid scratch file, shows the form, and waits briefly. It then checks that the form is still visible, that WorkbookLoaded() is true, and that Cell(1, 0) reads "L =". Last, it answers No to the closing question and closes the box, so the normal close path still asks once.